The static print-preparation functions for the invoice list, the tax registers and the tax book take the on-screen report object. The command line's PDF export only needs a headless report job, so it can't prepare prints without the window-side report class. The shared print entry points should accept that job type. This lets the invoice, register and book PDFs be produced from the command line. The headers should also be reachable without the folder-prefixed include paths.

Today TListaFaktur::przygotujWydruk takes a Raport& and fills it with the data set "Faktura" and the template for the invoice's kind. TEwidencje and TPodatkowaKsiega have the same pattern. Their only callers that matter here are the window's own print and the command line's PDF path in WierszPolecen. That file builds a report from a ReportService and then only sets data sets and variables, loads a template, and lays out and writes a PDF. I am moving those callers to ReportJob, so all three functions need to accept ReportJob&. In this header I forward-declare ReportJob next to Raport rather than include it, which keeps the header light.

The window's own print still calls przygotujWydruk with its Raport member. That only compiles if Raport is a ReportJob or converts to one. I still need to confirm this in the Raport/ReportJob headers.

I am also flattening the include paths to "Query.h" and "ModuleWindow.h". That depends on the build adding those directories to the include path, so it needs checking.

A test should pin down that the invoice PDF is still produced from the command line, and that an unreadable template still reports the error.